On Windows, the end-to-end rip-script test passes as long as cmd exits with status 0, but cmd keeps going after a failed line, so a broken script step slips through. When scripted and extracted trees differ, the failure message only prints eight bytes of each file's header, and it breaks on files shorter than that offset. The test should catch any failed step and report differing files usefully.

In RunRipScript's cmd branch, the only check is that run.status is 0. cmd carries on after a line fails, so the exit status says little. Every failure our tool reports starts with "quarnel:" on stderr, so I'll also require that run.err holds no "quarnel:" and print run.err when it does. That is more direct than guessing an errorlevel. It assumes every such message keeps that prefix, which is probably true but worth a quick check.

In SpelledDuplicatesLeaveTheTreeTheScriptLeaves, the header lambda returns found->second.substr(72, 8). If the file holds fewer than 72 bytes, substr throws std::out_of_range and the test dies without the useful message. I'll print the size first, then 16 bytes starting at offset 72, or from 0 when the file is shorter than 72 bytes. A size mismatch alone is often what explains the difference. Showing 16 bytes instead of 8 gives more context, and substr safely clips the count at the end of the string.